The test for opening a malformed .fac file (one holding "1, 2\r\n") calls a helper to load the file directly. It should instead go through the real UI path: open the File menu with Alt+F and choose New with the N key. That proves the keyboard-driven menu flow reports the "Unexpected end of file in …" message and enables the menu items.

Today the test writes a malformed file and calls in.New(bad). That skips the File menu and the keyboard accelerators, so it only checks the loader's error handling and the later action states. A broken Alt+F mnemonic or a wrong N shortcut on the menu would go unnoticed. I want the test to act like a user. I queue the file on the host so the file dialog returns it. Then I send Alt+F to the window, find the QMenu named "mnuFile", wait with QTRY_VERIFY until it is visible, and press N on it.

The menu opens asynchronously, so I wait for visibility instead of sending N at once. This is probably why QTRY_VERIFY fits better than a plain check. The test needs the QMenu include. It relies on the menu object being named "mnuFile" and on host.QueueFile existing. Both still need confirming against the window and the test host. The assertions stay the same: the exact error text and that mnuFileInclude, mnuFileSaveAs and mnuFilePrint are enabled.